When the local scores file cannot be opened (for example, a link that points to itself), or it fails to read and cannot be moved to "<name>.bad", the game starts with a rebuilt, empty table and leaves the file untouched. That is correct. However, the start-up rebuild that could not be written is never reported. Only later saves print "cannot save <path>: …". The player and anyone reading the logs should learn at start-up that the scores file is not being written, with the same message each later save gives. It should also be counted as a failed save.

Today, reloading the scores over an unopenable file prints nothing. The tests pin this with an empty captured stderr around reload(). The table comes up empty and the file stays byte for byte. The first addLocalScore, or the first save of the other tables, then prints "cannot save <path>: <reason>". For the looping link the reason is strerror(ELOOP). For the file that cannot be moved aside it reads "it did not read and cannot be moved to <path>.bad: " followed by strerror(EISDIR). So the refusal to overwrite already exists and already knows its reason. It just goes unspoken on the rebuild made at start-up. Probably that first write goes through a quieter path, or the failure is dropped there. I still need to check where reload hands the rebuilt table to the save code.

I don't want a second, start-up-only message with different wording. The fix should reuse the same reporting the later saves go through. Then the text stays identical, and the start-up failure also counts toward the failed document saves, not only the stderr line. Keeping it on one path means the two cases cannot drift apart. In both cases the file must still never be written: the existing lstat check on the link and the byte-for-byte comparison of the damaged file stay in place.

The two cases differ in what start-up prints. For the looping link, nothing else goes wrong at load, so start-up should print exactly the one line. For the damaged file that cannot be moved, the failed read and the failed move may say something of their own at load. So that test should only require that the save line appears somewhere in the start-up output. It should also check that failedDocumentSaves() has risen past its value before the reload. I'll build each expected line once and compare both the start-up output and the later save against it, so the two cannot disagree. The comment over the second test should mention the start-up rebuild as the first save that reports.

The tests should pin down four things. The start-up output carries the exact "cannot save" line. The failure counter rises at start-up. The file on disk is unchanged afterwards. A later save prints the same line again while the rebuilt table still serves the session, with the score of 5 in place. Nearby, the replay and first-menu code are gaining similar reports when the documents folder cannot be listed. Those need no change here, but they follow the same idea: say so rather than fail silently.